The six small flag accessors on Player (is_working, is_paused, is_mute, set_work, set_pause, set_mute) are each squeezed onto one line, unlike the rest of the code. They should follow the project's usual multi-line function layout so the source reads consistently and formatting checks stay quiet.

Right now each of these Player accessors is a one-line definition that only forwards to read_flag or write_flag with the matching member: is_working_, is_paused_ or is_mute_. That compact form stands out against the surrounding functions, such as write_flag and pile_play, whose bodies sit on their own lines. It is probably also what the formatter flags once short functions are no longer allowed on a single line. I could loosen the formatter setting instead, but then this file would keep two styles. Expanding the six definitions to the normal brace-and-body layout is the smaller and more consistent choice.

This is layout only. Each function keeps its signature, its member and its return of read_flag or write_flag, so no caller is affected. Separately, the pile header no longer includes the engine's types header and declares sonora::byte itself. I want to confirm that pile_play's byte parameters here still resolve to the same type. No new test is needed; the existing flag and pile_play tests should pass unchanged.